The 32-bit program's embedded manifest is tested for administrator elevation and DPI settings, but nothing checks its processor architecture. Windows refuses to start a program whose manifest, or whose Common Controls dependency, names a different architecture. A mismatch should fail the test suite.

The existing InstallModuleResources tests read the RT_MANIFEST resource with id 1 through Bytes and check only elevation and DPI awareness. The project is also being built for 64-bit, as the other pointer-width fixes show. A manifest copied from the 32-bit build, or a Common Controls dependency entry left at x86, would make Windows refuse to start the program, and no test would catch it. I want a test that ties the manifest to the architecture of the build actually running it.

I avoid hard-coding "x86". Instead I derive the expected value from sizeof(void*): x86 for a 4-byte build, amd64 otherwise. I then scan every occurrence of processorArchitecture= and compare each one against that exact quoted value. Counting gives two assertions. There should be exactly two occurrences, one on the assembly identity and one on the dependency, so that a dropped attribute is noticed. Every occurrence must match, and the manifest text is printed on failure. The manifest itself still needs a look so that both entries actually carry the attribute.